Saving the report preview as plain text and saving it as CSV behave identically apart from the dialog caption, the file filter, the default suffix and the content. Yet each does its own file prompt, UTF-8 stream setup, atomic save and failure message. That duplication makes it easy for the two exports to drift apart, for example in encoding or in how errors are reported. I want both exports to share one path for choosing and writing the file. Behaviour should stay the same: the same prompts, UTF-8 output, the old file left in place if a write fails, and the same German error message.

Right now PreviewWindow::saveText and PreviewWindow::saveCsv are near copies. Each one calls askFile when fileName is empty, with its own caption, filter and suffix, and returns false if the user cancels. It then opens a QSaveFile and reports "Datei %1 kann nicht geschrieben werden." if the open fails. It wraps the file in a QTextStream set to UTF-8 and writes its content. For text that content is rpt::renderText(model_). For CSV it is a reports::ReportCsvSink that gets a copy of each page in model_.pages. Finally it flushes, commits, and reports the same message if the commit fails. Only the strings and the content step differ, so the file handling lives in two places for no good reason.

I'll move the shared steps into a private helper, writeTextFile. It takes the given file name, the caption, the filter, the suffix and a std::function<void(QTextStream &)> that writes the content. Each save method then makes one call and passes a lambda capturing this. I considered overloading on an enum or passing a rendered QString. A QString would force CSV to build the whole export in memory instead of streaming through ReportCsvSink. A callback keeps streaming and lets the sink live on the stack inside the lambda. I'll also fold the two failure branches into one bool, so reportFailure is called from a single place whether open or commit fails. I'll add a short comment saying why QSaveFile is used: a failed write leaves the previous file intact.

Some edge cases need care. Cancelling the dialog must still return false without an error message, and the early return on an empty file handles that. The QTextStream must be flushed before commit so buffered data reaches the device, and it is scoped inside the success branch. When open fails, write must not be called at all. The CSV lambda must still copy each page before calling addPage, because addPage takes its argument by move.

The header needs the new private declaration, an include for <functional> and a forward declaration of QTextStream. Any other callers of saveText or saveCsv probably don't need changes, since the signatures stay the same, but I'll check that. A test should check four things. Saving to a given path produces UTF-8 text equal to renderText. The CSV export matches what ReportCsvSink produced before. An existing file survives when the target can't be written, and both methods return false in that case. An empty file name with a cancelled dialog returns false.